The CLI commands that scan and remove files each carry their own copy of the same plumbing. Every one has its own "run this on a worker while the main loop shows progress" helper, and some hand-build the same indented JSON array of strings. These copies can drift apart, and a fix to one is easily missed in another. The junk command and its siblings should share one implementation, with unchanged behaviour and unchanged JSON output.

The junk command has a file-local `onWorker` that opens a `QEventLoop`, hands `work` to `ORDispatch::global` at default priority, and posts `loop.quit()` back to main when the work finishes. The loop keeps delivering the engine's progress notifications to the `ProgressLine` meanwhile. `runWithProgress` in the other command repeats the same body inline. The JSON side is duplicated too. `finishReport` builds the "plan" array by hand, and `clirun::reportJson` builds "removed" by hand, with the same newline, four-space indent and closing "\n  ]". The array layouts have no common owner and can drift apart.

I'll move both helpers into the clirun namespace next to `askConsent`, since every removing command already depends on it. Those are `onWorker` and `jsonStrings`, the latter returning a bracketed array indented as a report member. `reportJson` then collects removed paths into a `QStringList` and calls `jsonStrings`. The failures array stays hand-built because its items are objects, not strings. In the junk file I drop the local helper and the now-unused `ORDispatch`, `QEventLoop` and `<functional>` includes, and call `clirun::onWorker` for `junkData()` and `deleteJunks()`. Edge cases: an empty list must still print "[]", as "removed" did before. "plan" is only emitted when non-empty, so its layout should match. Tests should compare the JSON output byte for byte for an empty and a non-empty removed list and a plan. They should also check that progress still prints during the scan and that `data` is set after `onWorker` returns.